Tag-name lookup and the design-time attribute pass run for every element, and both cost more than they should. The lookup guards itself with a hand-written list of the first letters that appear in the tag table. That list has to be kept in step with the table by hand, and after the guard it still searches. The design-time pass walks an element's property list up to three times. I want both to produce exactly the same results as today with less work per element: the same tag types, and the same attributes removed in the same order.

Today LookUpTagType rejects names of length 0 or over 10, then switches on name[0] over a fixed set of first bytes ('!', 'A', 'B', 'F', 'I', 'S', 'T'). It then uses std::lower_bound on kTagTable to reach the first entry with that byte, and scans forward while the first byte matches, comparing the size first and then the bytes. The switch duplicates knowledge the table already holds. If someone adds an entry with a new first letter and forgets the switch, the lookup silently misses it, and no assertion would catch that. The binary search is also repeated on every call even though its answer depends only on the first byte.

Since IsSorted is already a static_assert, entries sharing a first byte are contiguous. So I can compute, at compile time, a 256-slot table giving each byte its begin and end index into kTagTable. The lookup becomes one indexed read followed by the same size-then-bytes scan. Bytes that start no entry get an empty range (begin and end both 0), so the loop simply doesn't run. That replaces the switch, which removes the drift risk, and drops the need for std::lower_bound and the algorithm header. I index with static_cast<unsigned char> so that high bytes don't go negative. I store the indices as unsigned char to keep the table small, which means kTagTable has to stay under 256 entries. That deserves a check, probably a static_assert beside IsSorted. The length bounds stay as they are.

ApplyDesignTimeRules currently calls FindByName("DESIGNTIMESP"). Only if that finds nothing does it call FindByName("designtimesp"). It removes whichever it found, then calls FindByName("designtimeurl") and removes that. Each call walks the property list until its first match, so the cost is up to three walks per element. This runs again from the new splice path in FoldEndTag after each splice fold of a start tag whose type is nonzero. The new length-aware FindByName overload doesn't help much here, because three calls are still three walks.

Instead I'll make one pass over the property list starting at GetFirst, remembering the first node with each of the three names. Any name under 12 bytes is skipped, since none of the targets is shorter. At the end the uppercase node is preferred over the lowercase one, exactly as before. The sp removal still happens before the url removal. The comparison stays strcmp on c_str, so a stored name containing a NUL matches as a C string, the same way the old strcmp-based FindByName behaved. The else-if chain is fine: a node equal to one target can't equal another. Once a slot is filled, later duplicates fall through harmlessly. Only the first of each is taken, so one of each still goes per pass.

Nothing else should need to change for this. The property list's GetFirst, NextSibling and Name accessors are what the walk relies on, and callers of LookUpTagType see the same signature.

Tests should pin down several things. Every entry in kTagTable should look up to its own type. A name of length 0 or 11 should return 0, as should names whose first byte starts no entry, including bytes at or above 0x80, and a correct-length name that differs only in a later byte. For the design-time pass: with both DESIGNTIMESP and designtimesp present, only the uppercase one goes. With duplicates, only the first of each name is removed. designtimeurl is removed in the same pass. Short or unrelated properties survive, and the remaining properties keep their order.